Work folders left by killed processes are not always cleaned up. A process killed while making its work folder leaves an empty or half-made folder, and clean-up skips it forever. Work folders made beside the files a save or export writes, outside the temporary folder, are only found again if a later save, open or export happens to touch that same folder. Clean-up should find and remove all such leftovers, and still never touch a user's files or a live owner's folder. Separately, a failed write for lack of disk room should be reported as a full disk, not a generic write failure.

Today clean-up removes a folder only if it carries this host's mark, is a real folder of this user, holds the owner file whose first line is the program's, and that file's lock is free. A maker killed between creating the folder and writing that line leaves a folder that fails the test, so it stays forever. RemoveStaleWork visits the temporary folder, kept exports in it and the folders it is given. A folder beside an export target is visited only when some later call passes that folder again.

For half-made folders I widen the rule. A folder that is empty, or holds nothing but an owner file without the line whose lock is free, counts as unfinished and may go. That opens a race: clean-up may remove a folder its maker is still filling in. So I split making into a private make that returns Done, Failed or TakenAway. TakenAway means the owner file could not be made, or is gone once its lock is held, and the maker then tries again with a new folder.

For folders outside the temporary folder I want a record rather than a scan. A per-user note goes under the state folder ($XDG_STATE_HOME, else ~/.local/state) in TVLv3/work-places, one file per host and folder, holding the folder's path. The note must exist, under a shared lock, before the work folder is made, so a kill at any later point still leaves a trail. Clean-up removes a note only under its exclusive lock and only when that folder has no work folder of this host left. If no note can be written, behaviour falls back to what exists now.

The full-disk part needs the system's error number. So the folder gets errorNumber beside errorString. IsNoRoom classifies the full-disk, quota and file-size-limit cases. WriteAllTo takes over the EINTR write loop from the archive unpacker and treats a zero-byte write as no room. CopyNew replaces QFile::copy for loose query parts, so callers get an errno and no partial copy is left behind. The unpacker and the saved-query reader then turn no-room failures into errors::diskFull, naming the folder.

Tests should cover these points:
- Empty and line-less folders with a free lock are removed.
- A folder whose owner holds the lock is kept.
- A maker whose folder is swept mid-way still ends with a valid folder.
- A noted folder outside temp is swept with no folders given, and its note goes once the folder is clear.

Tests must also point XDG_STATE_HOME at a folder of their own, so parallel runs do not sweep each other.